Today the main window's File menu can only print the translation or the source text and close the window. There is no way to open a document into the source pane, to translate a file directly, or to save either pane's text. Users have to copy and paste through other programs. The File menu should offer opening a file (F1), translating a file (F2), saving the translation (Ctrl+S) and saving the source text, all in both English and Finnish. Translating a file should also be reachable from the pane context menu.

BuildCommandTable lists every command with its bilingual label and shortcut. MainMenuTable builds the File menu from command ids, and at present that menu holds only kCmdPrintTranslation, kCmdPrintSourceText, a separator and kCmdClose. The actual file work lives in the main frame, which gains a documents helper and connects handlers for new ids. So this file only has to describe the commands and place them. I am adding four entries: Open file (F1), Translate file (F2), Save translation (Ctrl+S), and Save source text with no shortcut. Each gets a Finnish label.

For the layout I group the menu by what it acts on. Open and translate come first. Next comes save translation next to print translation, then save source text next to print source text. Close comes last, with separators between the groups. In the pane context menu I put kCmdTranslateFile in its own separated group right after the two translate commands. That keeps the file action visually apart from the in-pane translation.

The ids need to exist in the command-id header, which probably still needs a look. I should also confirm that F1, F2 and Ctrl+S collide with nothing else in the table. The main-frame test for the context menu has to pin down the exact order, including "Translate file... F2" and the extra separator. A File menu test covering both languages would be worth having too.